The WAVE dumper only copes with the simplest files. It rejects any file whose fmt chunk does not directly follow "WAVE" (JUNK or bext first), and it ignores RIFF pad bytes after odd-sized chunks. It prints everything after the data header as samples, including trailing chunks. It reads 24- and 32-bit data as 16-bit values, and it reports non-WAVE files or files with no data chunk as a success. The dumper should walk chunks properly and respect the data size, including the streaming sizes 0 and 0xFFFFFFFF. It should print every coding it supports correctly, and end with status 1 for files it cannot dump while still going on to the next argument.

Today riffcat insists on the eight bytes "WAVEfmt " at offset 8 and reads the fmt fields right after them. It then loops over chunk headers until the first "data" id and hands the rest of the file to print_samples. That last step ignores the data size, so anything after the data (LIST, id3) comes out as sample lines. Pad bytes are never skipped, so after an odd-sized chunk every later id is read one byte off. sample_at knows only two widths: one byte less 128, or a signed 16-bit pair for anything above 8 bits. A "not RIFF" message returns dump_end::done, so the run's status cannot tell a rejected file from a good one.

The fix is to read the file as RIFF really is. I match only "WAVE", then walk the chunks up to "fmt ". Each one gets listed and dumped in hexadecimal like the ones after it, and the end of the file there is a read error because we are still in the header. A "data" chunk met before any fmt is rejected, because nothing says how to read its samples. After each dumped chunk, an odd size means skipping one pad byte, and a missing pad at the very end is tolerated. The fmt chunk itself gets a pad only when it is longer than the six fields. A shorter one has already been read past, since the 16 bytes are always read.

To print samples correctly I need the coding, not just the bit count. I move sample printing out into samples.h and give it a coding decided from the data type, the bits and the first up to 24 extension bytes. That covers cbSize, valid bits, channel mask and the subformat GUID of WAVE_FORMAT_EXTENSIBLE, which is why dump_hex learns to keep a prefix while it dumps. An unsupported coding gets a message and the new rejected end. I do not use read_error for it, since that stops the whole run; guessing at a 16-bit reading would only print wrong numbers. format_int widens to 64-bit, probably because the new codings can produce values that do not fit a 32-bit long everywhere.

The data chunk is now bounded. With a real size, print_samples consumes from a byte budget. Whatever it leaves, after the frame limit or a sample cut short, is skipped, and the walk carries on. If bytes are missing, I report "Data cut short" with the counts instead of failing. A size of 0 or 0xFFFFFFFF means the writer never went back to fill it in, so the samples run to the end of the file and the dump ends there. Later "data" chunks are just dumped in hex. After the samples, a chunk header cut short is only the end of the file, not a read error. If no data chunk turns up at all, the file is rejected with "No 'data' chunk". I flush err before the samples and check out's flush after them.

I am dropping the early return for zero channels, so samples.h has to handle that case without printing empty lines; I still need to check it. The header comment and the dump_end documentation change with the layout, and the caller probably needs to map rejected to exit status 1 while moving on to the next argument.

Tests should pin down several cases:
- a JUNK chunk before fmt, and a data chunk before fmt;
- odd-sized chunks with and without a trailing pad;
- a LIST chunk after data being dumped, not printed as samples;
- data sizes of 0 and 0xFFFFFFFF;
- truncated data producing "Data cut short";
- the frame limit leaving the rest of the data skipped, with later chunks still listed;
- an extensible 24-bit file;
- an unsupported type, a non-RIFF file and a file without data each giving status 1 while the next argument is still handled.